Each command's definition is split between the file that implements it and the central command-line setup. Adding or changing a command such as discover or params means editing the setup as well. Each command file should declare its own subcommands and the global options they use, so the main setup only collects them.

This file has CmdDiscover and CmdParams. Their registration as CLI11 subcommands probably sits in one central command-line builder that knows every command's name, help text and options. I want each command file to export one registration function, here AddDiscoverCommands(app, out). It creates the "discover" and "params" subcommands, names the global options each one takes, and appends a pair of subcommand and handler to the Commands list. This file then needs command_line.h for NameGlobalOptions and the Commands type. The device, parameter, fleet and settings files get matching Add functions.

Neither command here takes local options or positional arguments. They need no shared_ptr-held storage like get/set use, and they push CmdDiscover and CmdParams directly. Discover names "--json, --trace" and params only "--json", not kReachOptions, because neither reaches a single appliance. The central builder still needs a look: it must call AddDiscoverCommands and drop its old registration, or the subcommands get defined twice. A test should check that "discover" and "params" parse and dispatch to their handlers, and that the help text lists the option names given.